Rendering a long sequence holds far more memory than it needs to. Every waiting frame keeps a full copy of its input image, and a still input is copied once per frame. Encoding also runs on a single thread, so slow formats hold back the render threads. Memory use should stay close to the frames actually being rendered and encoded, and encoding should use every core.

Today InputFrame carries an Image by value next to its world. WriteBehind runs posted jobs on one thread, keeps at most `queued` of them waiting, and its first failing job drops everything after it. In RenderFrames both the read-ahead and the write-behind queues are sized by plan.threads, and each frame copies the still image. So every queued frame pins a whole decoded image, and encoding is serialised. I'll make the frame hold a shared_ptr<const Image>. Then a still is shared across all frames, and a read image can drop the samples its world already holds, which ReleaseSamplesHeldByWorld does when there are no extra channels. For that to work, FromWorld has to take a const reference and build its output from the spec.

WriteBehind gets a worker count and a vector of threads. The queue stays short, and the caller passes one worker per hardware thread, with a minimum of one, since encoding can cost more than rendering. With several workers the failure handling changes. Jobs already running can still finish after a failure, so only jobs not yet started are dropped, and the header comment must say so. The first failure has to win, so a later one must not overwrite failure_. finish() and the destructor join every thread, and finish() clears the vector so the destructor does not join the threads a second time. Tests should check that finish() rethrows the first failure when several jobs fail, that jobs posted after a failure do not run, and that zero hardware_concurrency still yields a worker.